The two-line kerned sample text and the OpenGL-versus-software tolerances are private to the OpenGL quad surface test, so other tests cannot reuse them. They should live in the shared typeface test helpers. Then every test draws the same sample and judges OpenGL output by the same thresholds.

Right now the OpenGL quad surface test file defines its own SampleText, a std::u16string of two lines of the letters with spaces and kerned pairs. It also keeps ChannelTolerance at 2 and DifferingShareAllowed at 0.01 next to the comment that explains them. The shared test header in glyfora::app::test already holds Id and Letters for the irregular eight-letter typeface. The sample and the tolerances describe that same fixture, so they belong there too.

I'm moving them into that header as constexpr values. SampleText becomes a std::u16string_view. Its literal has static storage, so the view never dangles. It should still convert fine where DrawTypefaceText takes the text, but that signature needs a check. The tolerances get clearer names, OpenGlChannelTolerance and OpenGlDifferingShare, because they now sit in a wider namespace. Their comment moves with them. The OpenGL test then refers to test::SampleText and the new names, and its now-unused Qt includes can go. The existing scene comparisons should keep passing with the same values.